Placing an order and waiting for TWS's first word misjudges some answers. An informational notice about the order, such as one saying its time-in-force was set to DAY, can be taken as a refusal. An order that goes straight to a final status like Inactive or Cancelled without filling can be taken as accepted. We want harmless notices kept alongside the result, with the wait continuing until a real status or refusal arrives. A final status before any fill should count as a refusal, with TWS's reason when one came. The app should also stop reporting "submitted" when TWS has not confirmed anything.

Right now the waiting overload of `Session::place_order` opens a `Stream<PlaceOutcome>` and returns the first outcome pushed into it. The first word is classified wherever that push happens, probably in the message dispatch. The old rule in `refuses_order` worked by exclusion: any error with an order id refused the order unless it was a data-farm notice, 399/404, or a cancel answer. Any notice TWS adds later therefore looks like a refusal, and a single word ends the wait. Nothing looks at the status text either, so an Inactive or Cancelled status probably reads as Accepted.

I'll turn `refuses_order` into a list of known refusal codes. I'll add `ends_unfilled_order` for final statuses and move the cancel codes into `answers_cancel`. The stream will carry raw `OrderUpdate` words, and a small `take_word` in the waiting thread will fold them into a `PlaceOutcome`. Refusing notices decide the outcome. Other notices go into `notices` and the wait goes on. An `OrderStatus` or `OpenOrder` decides the outcome: Refused when the status is final and nothing has filled, otherwise Accepted. I'm doing this in the waiting thread rather than in the dispatcher because collecting notices across several words needs state, and a loop over `stream->next(first_word_deadline)` holds that state naturally. When a status refuses, I copy the last notice into `refusal`, because a refusal under a code we don't list still surfaces that way.

Edge cases. A Cancelled status with a non-zero `filled` is an order that worked, so it is Accepted. An `OpenOrder` carries no fill count, so I treat it as zero. The ConnectionLost throw must only happen when nothing was decided. A decision followed by a dropped connection should still be returned, but notices alone followed by a lost connection should still throw. Cleanup of `first_words_` stays the same.

Elsewhere, the code that routes updates into `first_words_` needs checking so it pushes every word for the id, including later ones. The header comments and struct fields need updating. `IbkrClient::place_order` must handle a refusal with no `refusal` notice and report NoWord as unconfirmed. Tests should pin down several cases: a notice followed by acceptance gives Accepted with the notice collected, and a notice alone gives NoWord. Inactive, Cancelled and ApiCancelled at zero filled refuse. Cancelled with a partial fill, PendingSubmit and Filled accept. An unknown-code notice sent before a refusing status becomes `refusal`.